The project-header include blocks in the UI source files are in no consistent order. Paths from model, pipeline, ui/common, ui/form and ui/frame are mixed together. That makes it hard to scan the includes, spot duplicates, or see where a new one belongs. They should be sorted alphabetically by path, with no change in behaviour.

In this file, the quoted project includes follow the Qt system headers in what looks like arrival order. Three ui/frame headers come first, then ui/common/ProgramColours.h sits between MessageBoxes.h and WebPages.h. After WebPages.h come pipeline/KeyFilters.h, model/LookupLists.h, pipeline/PlaceLookup.h, model/TimeZoneTable.h and ui/form/KeystrokeFilter.h, with the directories interleaved. Nothing about the code is wrong. The ordering just carries no information, and merges that touch this block are more likely to conflict or duplicate an include. I want a plain lexicographic sort by full path: model, pipeline, ui/common, ui/form, ui/frame. A manual grouping by layer would be harder to keep consistent, and a simple sort is probably what a formatter would enforce.

The set of headers stays exactly the same. The Qt block and the namespace amsaview opening stay untouched. The main risk is a header that only compiles because something earlier in the list happened to include its dependencies first, so the build itself is the test. At least one other UI file has the same problem, with ui/common/ProgramColours.h and ui/common/Twips.h placed after the ui/frame headers, and I sort it the same way. Other sources probably still need a look.